Calling explain on a model with an image makes lime's LimeImageExplainer draw a progress bar on standard error. Everything else these functions do prints nothing, so this output is unexpected noise that clutters the user's terminal and logs. Explaining an image should run silently.

Today `explain` builds a `LimeImageExplainer` and calls `explain_instance` on the numpy array with 1000 samples. Lime draws its progress bar on stderr during that call, and nothing here stops it. The smallest fix is to send stderr into a throwaway `io.StringIO` with `contextlib.redirect_stderr`, and only for the duration of that one call. I don't want to change lime's settings or touch the process-wide file descriptors. I need a scope guard for the context manager, and another converters file already has a `With` class that enters on construction and calls `__exit__` in the destructor, swallowing errors. I'll move it into a shared `with.hpp` as `qalvor::With`, have that file use it, and use it here in a small block.

Exceptions still propagate out of `explain_instance`, and stderr is restored on unwinding. Because `__exit__` gets None for the exception, the redirect never suppresses the error. `get_image_and_mask` runs after the block. Only the Python-level `sys.stderr` is redirected, so output from native code still goes to the terminal. A test should capture stderr around `explain`, check that it is empty, and check that `sys.stderr` is restored afterwards, including when the predictor raises.